When a statement returns a long result to a client that reads it a buffer at a time, the interpreter first runs the whole statement and holds every row in memory. Only then does the first row reach the client. Memory therefore grows with the size of the result, and the client waits for the full run before seeing anything. Rows should reach the client while the statement is still producing them, and the interpreter should hold only a few buffers' worth at once. A statement that fails after many rows have already gone out must still be reported as failed. The next statement must run as usual.

Today `run` builds one `Collect` sink and calls `session->execute` to completion. Every row is appended to `sink->bytes` in the layout the modes ask for. Only afterwards are the status codes filled in and `next_row` handed to the writer, which copies rows out of that vector. The whole result lives in the interpreter before anything is written. For a table of 65,536 rows or a million-row benchmark, that is the entire result set resident at once. Nothing in the sink can let rows out early, because `execute` pushes rows into the sink while the writer pulls them through `next_row`.

Those two sides are both synchronous, so connecting them needs either a rewrite of the engine into a pull model or a thread. I'll run the statement on its own thread and pass rows across in blocks. The queue holds a fixed number of blocks (four), and the producer waits when it is full. That bounds memory at a few blocks regardless of how many rows the statement makes. Each block is about the client's buffer, taken from `host->input` and clamped between 64 KB and 4 MB, so a tiny or huge announced buffer doesn't give silly blocks. `Collect::row` stays the place where rows are laid out. With a stream attached, it hands `bytes` over once a block is full. If the writer has stopped reading, the handover fails, `row` returns false, and the statement ends early.

The status has to be handled in two cases. If the statement finishes before the queue fills, it is a small result. I join the thread and answer exactly as the whole-statement path does, through a shared `report` helper so both paths fill codes and texts the same way. If the queue fills first, rows are already flowing. I report an empty status up front, and any failure that arrives later has to come back after the writer is done. For that, the result needs a hook called when writing ends. It fills the three codes only if nothing is already set and the statement actually ran to its end. If it was cancelled (not done, or blocks still unread), the writer's own stop or error stands. The writer's `run_query` must call this hook with its code slots before deciding the overall outcome, and the result struct has to declare it.

Streaming is used only with `MODE_EOB` and without `MODE_NOEVAL`. It is also skipped when blobs are kept, because blob delivery happens before the result is exposed and needs every row's blobs gathered first. Those cases keep the old path. The shared `Stream` is owned by the closures. When it is torn down, it stops and joins the worker and clears `engine->host`, so a late callback from the statement cannot reach a host that is gone. `next_row` refuses a layout whose row size differs from the sink's. It also treats a block shorter than a row as the end of the rows.

The worker pushes any final partial block under the lock before setting `done`, and only when not cancelled, so the reader sees every row and then the end. `settle`, `next` and `hand_over` all share one mutex and condition variable, with `notify_all` after each state change. That way both sides wake on either progress or cancellation.

A test should read 65,536 rows through the buffer callback and check that all arrive in order. It should also run a statement that fails partway, such as dividing by `N-60000`. That statement must return "-31/0/0" and still have delivered some rows, but no more than 60,000. A following ordinary statement should then return its 536 rows normally, to show nothing is left hanging.